Imports and other changes to the store leave no trace that can be read back from the window: there is no way to see what was added, changed or removed, or when. The window needs a change-history viewer, reachable from the second menu, so users can review what happened to their data.

The store is getting a History table whose rows record the time, the operation, the key and the table, and the command line is getting a `history` command that prints them. The window should offer the same view. Today the second menu holds "PCﾃｰﾌﾞﾙ(&P)", "ｱﾌﾟﾘﾃﾞｰﾀ修正", a separator and "SQLｳｨﾝﾄﾞｳ...(&Q)". A history viewer fits beside the two data entries, above the separator. I put it after "ｱﾌﾟﾘﾃﾞｰﾀ修正". It gets the trailing "..." because it opens a dialog, the way the SQL window entry does. Adding a new top-level menu would change every index that menuBarAndTabs relies on, so I keep it inside the existing menu.

The menu test compares the captions of the whole menu in order, so it must list "変更履歴..." between the two data entries and the separator. Pinning the order also catches an entry that lands below the separator. I leave this caption without an accelerator, like its neighbour "ｱﾌﾟﾘﾃﾞｰﾀ修正". The dialog itself and its filtering still need a look, and probably their own tests.